Converting a Rime, fcitx5 or libpinyin lexicon can go badly wrong today. If such a file has a few stray non-UTF-8 bytes, the whole file can be read as code page 936 and every line comes out garbled. Old Mac files whose lines end in a lone CR are read as a single line. A Rime file whose header never ends with "..." quietly produces nothing, and so does any file where no line parses. A failure writing the rejects file can also leave the output already replaced.

Wanted: only a bad line is lost, CR-only files are read line by line, and the user is told when a file yields nothing. The output should be replaced only if the rejects can be written too.

`Conversion::convert` takes the encoding from `detectEncoding` and keeps it for every pass. For formats that are UTF-8 by definition, a verdict of code page 936 is almost always wrong, because the file is really UTF-8 with a few bad bytes. Reading it as 936 turns every good line into nonsense. I want a bad byte to cost only the line that holds it. So when the source format's output encoding is Utf8 and detection says Ansi936, I override the encoding to Utf8 and switch on a per-run check, `checkUtf8()`. The decoder then turns the bad bytes into U+FFFD, and any line containing U+FFFD becomes a Reject with the reason "无效的 UTF-8 字节". A reject beats writing the replacement character into a lexicon.

I turn the check on only when I override the encoding. A file that detection already calls UTF-8 and that holds a real U+FFFD is not checked, so a legitimate character is never rejected. Lines that classify as Skip or Deleted stay as they are, since comments and blank lines need no rejecting. The check has to live in both classification paths: `handle`, which works on one line at a time, and `work`, which classifies batched items on two threads. If it lived in only one, the result would depend on which path ran.

For lone-CR files, the shared line-stream code gets `endsLinesInCr`, which reports a CR and no LF in the first 64 KiB, and a `CrLines` adaptor that splits each stream line at its CRs. `convert` prints a notice when it splits this way. It wraps both passes in one `read` helper so that `countWeights` and `readBody` see identical lines. Only `LineStream` and `CrLines` differ in type, so a generic lambda suits better than duplicating the two call sites. `detectFormat` needs the same splitting; otherwise a one-line sample would defeat format detection.

There are two silent outcomes to surface. If the Rime reader never saw the closing "...", every line after the header was swallowed as header. `headerUnended()` forwards that state from the reader, though I still need to confirm the reader records it reliably. Apart from that case, if nothing converted but lines were skipped, rejected or deleted, I name the format used. That points the user at a wrong source format. I show the header notice in preference to the general one because it is the more specific cause.

In `finish`, the output is currently closed before the rejects writer. If closing the rejects then fails, the output has already replaced the old file while the old rejects remain. I close the two through `closeTogether`, so a rejects file that cannot be written fails the run before the output is replaced. I need to check that `closeTogether` really commits neither file until both succeed. Without a rejects writer, the old behaviour stays: close the output, then unlink any stale rejects file unless the output is a device.

Tests should pin down several things. A Rime or fcitx5 file that detects as 936 because of one bad line converts its good lines and rejects only that line, with the UTF-8 reason, on both the single-line path and the threaded path. A CR-only file yields one entry per line in both passes. An unended header and an all-skipped file each produce their notice. A reject writer that fails on close leaves the existing output untouched.